On a small screen the feast calendar window, opened from the main window with Ctrl+K, always opens at 640 by 820. Where the screen is smaller than that, part of the window lies beyond the screen's edges and some of its controls cannot be reached or seen. The main window already fits small screens by scrolling its client area. The feast window should do the same: fit the screen, scroll when the screen is too small, bring a tabbed-to control into view, and look as before everywhere else. The small-screen tests should cover both windows.

Today Feestkalender's constructor calls a fixed resize(640, 820), whatever screen it lands on. The main window, Tarvindr, sizes itself to its sizeHint and then calls screen_fit::scrollIfTooLarge, so only the main window wraps its client in a scroll area when the screen is too small. The small-screen test file checks only Tarvindr. It has one scroll() accessor tied to window_, and it names main-window boxes such as WelkJaar, TxtDag and Oudjaarsavond directly. Nothing there would notice the feast window running off a small screen.

For the fix I want one helper, screen_fit::fitToScreen, that takes a preferred size and a minimum. Both windows then follow the same rule. Tarvindr passes its sizeHint as both values, because its controls keep fixed places and must never be squeezed. Feestkalender passes 640 by 820 as the preferred size and its minimumSizeHint as the minimum, because its layout can shrink down to that point and still show every control. I could have kept the resize and added scrollIfTooLarge after it, but then the feast client could end up smaller than its layout needs inside the scroll area. A separate minimum avoids that.

In the test, initTestCase opens the feast window the way a user does, with Ctrl+K on the main window. It then finds the Feestkalender child and waits until it is exposed. The helpers take a feast flag. window(feast) picks either the feast window or the main window, and scroll, control and inView all work through it. control uses findChild<QWidget*> rather than a QLineEdit lookup, because the feast window's bottom and tab targets, such as Modern and Stijl, may not be line edits. centralWidget is called on the feast window, so Feestkalender is probably a QMainWindow, but I should confirm that.

A shared bothWindows data function gives each window a row with four columns. The first is the flag. The second is a control at the top left: WelkJaar for the main window, Jaar for the feast window. The third lists controls at the bottom right: TxtCorrecteWeekdag, TxtMaand and Oudjaarsavond for the main window, Modern for the feast window. The fourth is a tab chain that starts at a box in view at the top and ends at one out of view: WelkJaar, cmdPlus1, CmdMin1, TxtDag for the main window, and StijlDag, StijlMaand, StijlJaar, Stijl for the feast window. windowFitsTheScreen, wholeClientCanBeReached and tabScrollsToTheFocus are driven by these rows, and the hard-coded names go away.

There are some edge cases. The feast window sits on top after Ctrl+K, so before the tab test on either row I need to make the window under test active and wait for it. Otherwise the Tab key goes to the wrong window. Before I dereference scroll(feast) I check it with QVERIFY, so a missing scroll area fails cleanly instead of crashing. The main-window assertions in windowFitsTheScreen should read the frame geometry once and reuse it.

scrollsOnlyWhenSmall should pin down a few things. The feast window has a scroll area exactly when the run says the screen is small. The feast client is named "client", whether it sits inside the scroll area or is the central widget directly. In both cases it is at least as wide and as tall as its minimumSizeHint. The existing main-window check, a 385 by 488 client on screens that are not small, stays as it is. Feestkalender also needs a client widget with the objectName "client" so the test can find it. The feast window's own tests change in other ways too, but that work is separate.